Stopping a video recording freezes the window: the stop waits, up to five seconds, for the recorder to write the frames it still has queued before anything else can happen. Stop should take effect at once. No more frames should be recorded, and the window should stay responsive while the file is finished in the background. The file should appear in the list once it is complete. Separately, new camera pictures are only noticed by polling, so each one can reach the recording up to 10 ms late, which adds timing jitter to the video. Pictures should reach the recording as soon as they are shown.

Today `stop()` halts the recording and then blocks while the recorder thread drains its queue, which can take up to 5 s. It uses `m_expectedFinishes` to match the thread's `finished()` signals, and emits `stopped(path)` only after that. The frame feed is a 10 ms repeating timer. On each tick it first sends any slots the cadence says have closed, then compares the scene image's `cacheKey()` with `m_pictureKey` to detect a new picture. `start()` resets that key to 0 so the picture on screen is taken as the first frame. The blocking wait is what stalls the UI, and the polling is why a picture can be up to one tick late.

I plan to split stopping into two signals. `ended()` fires immediately, once the last frame is taken. `stopped(path)` fires later, from `onRecorderFinished`, once the file is complete. A `m_stopping` flag, exposed as `isFinishing()`, covers the gap between them. Two places still have to block. The destructor must finish the file before the program exits, and a new `start()` must not reuse the recorder thread while it is still writing. For both I add `waitForFile()`, which calls `wait()` on the thread and finishes the file itself. The thread's `finished()` signal is still queued at that point and belongs to the run just waited on, so I count it in `m_handledFinishes` and ignore it when it arrives. Otherwise it would be mistaken for the end of the next recording. For the feed, the window's frame router calls `pictureShown()` after each picture it shows, so frames are pushed rather than polled. The timer becomes a single-shot `PreciseTimer` aimed at the next cadence slot, and now handles only repeats when the camera is slow, besides the picture already on screen at `start()`. The picture already on screen at `start()` is marked by `m_showingPicture` and sent on the first feed, which replaces the cache-key trick.

The tests need to wait, using QTRY, for `stopped`, for `isFinishing()` to clear before counting frames in the file, and for the series' three video files to be listed. The test helper must call `pictureShown()` the way the router does. The window's record button probably needs to react to `ended()`, which still needs a look.